When two chart series are each other's data source, as a stored chart may link them in a ring, a point added to one should appear once in the other and not come back to the series it came from. Today the change is passed round again, so the two series can end up with different point counts.

NotifyValue keeps a thread-local Notifying list and returns early if `this` is already on it. That stops a series from notifying its own linked series twice, but it does not stop it from being told about the change. In a ring, Series notifies Other. Other follows the change and then notifies its own linked series, which include Series. Series probably applies the change again from Other before its own NotifyValue returns on the guard. So the guard on entry alone cannot keep the change from coming back to where it started.

I will put the list lookup into a small helper. In the loop over the copied Linked vector, I will skip any S that is already on Notifying, because the change comes from S or went through it. The existing checks for FUpdateCount, the empty FLinkedSeries and the function-bracket branch stay as they are. The test builds a two-series ring, adds two points to one series, and checks that both have the same Count and that the last y value in Other is 2.